When `korvex check` is given several files and checking one of them throws, for example running out of memory because a cap is set too high, the whole run fails. Instead, that file should be reported by its shown name as one that could not be checked, with a short reason, and the remaining files should still be checked.

Today `CheckFile` builds a `DocumentInput`, reads and checks the file, and returns a `Checked` whose `error` carries reasons such as the NUL check's. Any exception thrown while it runs, such as a bad_alloc from a large `--max-per-rule` or something from filesystem path conversion, escapes past the per-file loop. One bad file then takes down the run. I rename the current body to `CheckReadable` and make `CheckFile` a thin wrapper that catches `std::exception`. It returns a `Checked` with the name set and `error` set to "it cannot be checked: " plus the message, passed through `Printable` and capped at 300 characters, because `what()` may hold control characters.

I can't use `input.Shown()` in the handler, since the input may never have been built. So the naming logic is split out into a static `DocumentInput::ShownName`, which the constructor then uses too, so "<stdin>" and escaping stay the same in both places. `show` gets a matching wrapper. A test should feed one file that throws between good ones and check that all are reported.